The printed calculation sheet has no real cover. The title, the lines to fill in and the program line sit packed at the top of page one, and the first section follows straight after them. The sheet should open with a cover page of its own: the title about a third of the way down, the fill-in lines, the date and the program. The overall verdict and the sections should start on the next page. Section 五 also prints as two sections, with a separate "续五 …" heading. It should print once as "五 承载能力计算", with its two parts as subheadings.

Today `blocksOf` opens with four blocks, one after another. The first is the centred title with no space before it. Then comes `cover(sheet.cover)`, which always asks for mm(6) before its lines. Then the program line and the summary follow with mm(3) each. `paginate` only moves to a new page when a block will not fit, so the cover fills a strip at the top of page one and the first section runs on below it. Section headings come from `appendSection`, which always draws the title and its rule. The load-coefficient steps therefore appear as a second heading, "续五 承载能力计算：最小油膜厚度". That is the second window's frame title, not the way the section reads on paper.

For the cover I want a hard page break. Stretching spacing until the body happens to overflow would not give a reliable one. I'll give `Block` a `pageBreakAfter` flag and have `paginate` honour it right after placing the block: it starts a fresh page and resets y to top. The check is guarded with `i + 1 < blocks.size()`, so a break on the last block never leaves an empty trailing page. The program line carries the flag. I also clear its `keepWithNext`, because the block after it now belongs on another page. Holding them together could only push the cover's last line onto the body's first page, and `centred` probably sets that flag.

To place the title a third of the way down, I add a lead of mm(55) to the title block's height and wrap its draw so it paints at top + lead. I am not putting the lead in `spaceBefore`. Space before a block is probably dropped at the top of a page, and this space must survive exactly there. `cover` takes its space before as a parameter, mm(30) here instead of a fixed mm(6). The program line also gets mm(30). The summary now heads page two, so it gets no space before it.

For section 五, `SheetSection` gains `continuesPrevious` and `subheading`. In `appendSection` a continuing section skips the heading and rule and goes straight on under the previous one. A subheading, in bold, is drawn whenever one is set. It gets mm(2) below a fresh heading and mm(5) when it follows the previous section's last row directly, so the break still reads. Both subheading and heading set keepWithNext, so neither is left alone at a page foot. The load-coefficient steps become "五 承载能力计算" with subheading "（二）最小油膜厚度" and `continuesPrevious` set. The earlier half must carry "（一）相对间隙与润滑油" under the same title; that producer still needs a look.

Every place that walks sections has to follow the same rule: print the title only when the section does not continue the previous one, and print the subheading when there is one. That covers `plainText` and the test's `fragmentsOf`. Otherwise the text export and the checks will disagree with the paper. The header declares the new `Block` field with a false default, so existing block constructors keep working.

The tests should pin down the new heading sequence: "五 承载能力计算", then "（一）相对间隙与润滑油", then "（二）最小油膜厚度", with no "续五" left. The page tests should show that page one holds only the cover and that the summary opens page two. They should also confirm that nothing stands outside its page and that "第 i 页 共 N 页" still appears once per page now that the count grows by one. It is worth checking that the mm(55) lead, the two mm(30) gaps and all the cover lines together still fit within one page. If they did not, `paginate` would split the cover before reaching the break.